The cached default-application answers on Linux can go stale and are never corrected. If mimeapps.list or a .desktop file changes and we query right away, GIO may not have noticed yet. We then cache its old answer, and because the file stamps already match, nothing ever invalidates it. Separately, creating or deleting a mimeapps.list in a config folder that had none is not detected at all. Lookups should pick up such changes, including brand-new or deleted lists, without needing a restart.

Right now the cache records a FileStamp for every path from defaultsSources(): each config folder's mimeapps.list and its desktop-specific variants, the applications folders with their MIME caches, and the MIME databases. It also records stamps for each default application's own .desktop file. The cache counts as valid only while every stamp still compares equal. There are two gaps. First, the config folders themselves are not tracked, so a mimeapps.list that appears or disappears where there was none is caught only if the stamp of the missing file changes. Adding each config folder as a source covers that, because creating or removing an entry changes the folder.

The second gap is a race. GIO updates its picture through file monitors, a moment after the change and in its own thread. If we stamp and query within that window, we store a pre-change answer next to a post-change stamp, and equality holds forever after. Adding a delay or polling GIO is not appealing. Instead I'll do what git does with racily-clean index entries: any stamp younger than a settle window (5 seconds) relative to QDateTime::currentSecsSinceEpoch() makes the cache invalid, in the same check, for both sources and application files. The cost is only re-lookups while files are fresh. I assume a stamp with negative seconds means a missing file, so it must not count as settling, or absent sources would block caching entirely.

Tests should pin down three things: a fresh mimeapps.list edit is picked up on a later query, creating a new list in an empty config folder is noticed, and old untouched stamps still let the cache be reused.